When the render loop holds a picture back so it lands on a cut's beat, the frame-lead estimate counts that wait as frame time, which inflates the lead. The loop also cannot tell when a drawn picture will appear or how long a frame lasts, so it cannot size such waits. Waits must not skew frame timing.

Right now `FrameLead::seenAt` adds the gap between each read and the previous one to `frameMs_`. It then returns `seenAtMs_`, which never decreases: it is the larger of its old value and now plus `framesAhead` median frames plus `compositingMs_`. If the loop sleeps before drawing so a picture meets a cut, the next read's gap includes that sleep and is stored as a long frame. The median over the recent values absorbs an occasional outlier, but waits that recur would raise it and push the lead too far. I want a second entry for the read that follows a wait. It records no gap but still sets `lastReadMs_`, so the next ordinary read measures only a true draw interval. Passing a flag into `seenAt` would also work, but a named call is clearer at the call site in `LiveClock::read`. That function still needs to track whether it waited and call the right entry.

To size a wait, the caller needs to know when the picture drawn now appears and the frame time. I split the formula so that appearing is now plus one median frame plus compositing, and seen is that time plus `framesAhead - 1` more frames. This equals the old sum, and `seenAtMs_` keeps its max. A test should pin the numbers. After reads at 0, 10 and 20, the picture appears at 30. A read after a wait at 35 is seen at 50 and appears at 45. The next ordinary read at 45 is seen at 60, and the frame time stays 10.